NearCarrier can misbehave when a class of lines holds a very short line and the search reach is large. For example, a line one or two units long beside one kilometres long makes the ratio run into the billions. The bucket range for the direction search is then computed from a huge angle spread and converted to int before anything checks whether the ratio is usable. That conversion overflows, which is undefined behaviour and can give wrong answers or crashes. Such classes should be examined whole, with no arithmetic that overflows.

Today, for each class, NearCarrier computes s as twice the bound over the class's shortest line, and from s it computes an angular spread. It then floors (angle ± spread) / width and casts the results to int to get lo and hi. Only after that does it test !(s < 0.5), the bucket count against kMostBuckets, and the class size against twice the bucket count, to decide whether to take the class whole. The trouble is the order. When m_classShortest is tiny next to the bound, s is enormous. The floored quotient then lies far outside int's range, and the cast is undefined before the whole-class test that would have made lo and hi irrelevant. The bucket count taken from hi - lo + 1 as a size_t is meaningless then too.

My plan is to decide "whole" from s alone first, and to compute lo and hi only when s < 0.5. In that case the spread stays small and the bucket indices stay modest. I keep the !(s < 0.5) form so that a NaN or infinite s, say from a zero shortest length, also falls to the whole-class path. I could have clamped spread instead, but the comment's bound only holds for s up to 1/2, so skipping the computation is clearer. I still widen lo, hi, the loop variable b and kMostBuckets to std::int64_t. I also compare hi - lo + 1 against kMostBuckets in signed arithmetic, not through the size_t cast. The turned and bucket-wrapping logic inside the loop needs a look to confirm it is fine with a 64-bit b.

A test should build a class pairing a line of a unit or two with one kilometres long, and query with a sizeable reach. It should check that the result matches a brute-force scan, ideally under a sanitizer that flags float-to-int overflow. A second case with moderate s should confirm the bucketed path still picks the same candidates.